The settings registry tests only spot-check a few table rows, such as one integer, one font and one string default. Nothing checks every row of the colour, restart, integer, font and string tables. A wrong default, a row typed as a hue when it should be a 5-5-5 colour (or the reverse), a dropped row, or a reordered save line would go unnoticed. I want tests that pin down each table row by row: its size, every name's default, and for colours their kind and the order of their lines in a saved file. That keeps the tables from drifting silently.

Right now the registry test for table contents reads a handful of rows at their defaults, among them HouseCacheSize at 300, ChatFontNumber at 2 and ItemPropsMode as "Follow Mouse". That proves the tables exist and that lookup works. It does not prove any particular row is right. The colour table is the riskiest one. Its rows come in two kinds, hues written in decimal and 5-5-5 colours written as "#rrggbb". The kind decides how savedFileText writes the value, so a row in the wrong kind would produce a file the client reads differently. Other test files are getting the same row-by-row treatment for chat line types, options buttons and tabs, and property window modes. This file should match them.

I'll write one test for the colour table and one for the other four tables. For colours, I'll keep a local table of name, hue flag and default in the order I expect. I'll assert that colourRows() has exactly that many entries, then check for each row that isColourSetting is true and that both getColourSetting and getColourSettingDefault return the default. Comparing against the size means an added or removed row fails the test, not only a changed one.

To pin the kind and the order, I'll give every row a non-default value that is unique to it. Hues get 1000 plus the row's index, which is far above any default in the table. Colours get index << 10, which puts the index in the red field. The expected line is then "#" followed by index << 3 in two hex digits and "0000", because a five-bit field widens to eight bits by shifting left three. With 28 rows the largest is 28 << 3 = 224, so two hex digits are always enough. None of these values matches a default, so every row is written. I'm assuming the saved text uses lowercase hex and "\r\n", and that needs confirming against the writer. After calling savedFileText({}, false, false), I'll find each expected line and require it to sit after the previous one. A row with the wrong kind shows up as a missing line, and a reordered row shows up as an ordering failure. Searching for the whole line including "\r\n" prevents a shorter value from matching the start of a longer one. The check is strictly greater than, with the first position starting at zero. That holds because the colour lines should come after some header or earlier section, and this is worth checking too.

For restarts, integers, fonts and strings, a pair table for each is enough: name and default, with restartRows(), integerRows(), fontRows() and stringRows() sizes asserted the same way. Restart rows are reached through names ending in "$", such as "Sound8Bit$". I'll read them with getBoolSetting and getBoolSettingDefault, as uint8_t. These tests depend on the default-accessor functions existing for every kind, so I need to check that the registry has getIntSettingDefault, getFontSettingDefault, getStringSettingDefault and getBoolSettingDefault. If any is missing it has to be added to the registry.

For readable failures, I'll use SCOPED_TRACE with the name narrowed to a std::string by copying the char16_t code units, which is fine because the names are ASCII. Building the expected lines with snprintf needs <cstdio>, and the pairs need <utility>.

The tests should pin down each table's length, each row's default at start and through its default accessor, the hue or colour kind through the written form, and the relative order of the colour lines in a saved file.